When a run writes into an output folder that already exists, its finished copies sit closed under temporary names in that folder until the set is committed. The only thing that keeps another run from removing them as leftovers of a killed run is the folder's lock file. If that lock file goes missing or is replaced, a concurrent run's cleanup can delete copies that are still waiting. Waiting copies and the sign file should stay protected by a lock the owning run holds for as long as they wait. Writing into a new folder should behave as it does today.

Today, when the output folder exists, `folder()` returns `held_`. The pass gets `held_` as `target_dir`, so each `TempFile` copy is made right in the existing folder. `TempFileWith` does the same for `sign.txt`. After writing, the copies are closed, not kept locked, because a set can have thousands of members. Between then and `CommitFolderSet`, they are protected only by the run holding `OutputFolderLock`. Meanwhile, the constructor of every run calls `RemoveStaleTemporaries(*held_, kOutputTempPrefix, true)` on that same folder. So a run's waiting copies depend entirely on the lock file being the same file for every run. If someone deletes or replaces it, a second run gets its own lock, sweeps the folder, and removes copies that are not leftovers at all.

I do not want to rely on the lock file. I also do not want to keep one flock per copy, since that means thousands of open descriptors. The file-level scheme already offers something better: a private temporary folder whose holder the run keeps locked. So, when not staging, I create a `TempDir` with `kOutputTempPrefix` inside `held_`, kept in a new `waiting_` member. If creating it fails, the failure is reported as a `HostError` with `kExitOutput`, worded like the other output-folder errors.

A new accessor, `waiting_folder()`, gives the staging folder when staging and the private folder otherwise. `configure` points `target_dir` at it. The sign file is created there too. Both need to know where they will finally be named, so the existing folder is passed as `copy_place`, and as the third argument to `TempFileWith`. `TempFile` then commits by renaming across the two folders. That works because the private folder lives inside `held_` and is therefore on the same file system. `CommitFolderSet` also has to receive the waiting folder alongside `held_`. I still need to check how it uses the waiting folder while renaming the batch and while undoing after a failure.

`folder()` stays as it is for `NewFileAccessIn`. New files should get the access list of the folder they end up in, not of the private folder. The same reasoning is why `take_attributes_of` now takes the old file's folder explicitly. The staging path is unchanged: a new folder under a temporary name is already private to its run, so there `place` stays empty. `sign.txt` must still be written before any copy takes its name, so a failed write leaves the folder as it was.

Edge cases to think through:
- A killed run leaves its private folder behind. The sweep of `held_` with its last argument `true` should remove it once its holder's lock is gone; this is probably what that flag covers, but I need to confirm it.
- A killed run may also have left a claim on a final name. `commit` removes such a claim first.
- The private folder must go away on both success and failure. That is `TempDir`'s destructor.

Tests should cover these cases:
- With an existing output folder, delete or replace the lock file while a run's copies wait. A second run's cleanup must leave them alone, and the first run must still commit.
- Committed files keep the names, modes and access lists that files replaced in place would have.
- A failure to create the private folder ends with the output exit code.
- A private folder left by a killed run is removed by the next run.